RoundHalfEven converts its rounded result straight to int, so NaN, an infinity, or anything beyond the int range (a huge timeout count, a rate gone wrong) gives undefined behaviour. Out-of-range values should clamp to INT_MAX or INT_MIN, and NaN should give 0.

Right now RoundHalfEven is just int(std::nearbyint(value)). The rounding itself is fine, since nearbyint honours the default round-to-nearest-even mode. The cast is the problem: converting a double outside int's range, an infinity, or NaN to int is undefined. I want to keep nearbyint and only guard the conversion. NaN goes first and returns 0, because no comparison on it works. Then I compare the rounded double against double(INT_MAX) and double(INT_MIN) before casting. Checking the rounded value rather than the raw input means 2147483647.4 rounds to exactly INT_MAX and lands on the clamp. Infinities fall into the same two branches. Clamping fits better than a sentinel for callers that feed timeouts.

The header comment should state the clamping and the NaN result. A test should cover halves (2.5 to 2, 3.5 to 4, -2.5 to -2), values just past each end such as 2147483648.0 and -2147483648.6, ±1e300, both infinities, and NaN. Callers that can now receive INT_MAX still need a look. TConnection::CollectReply computes timeout - elapsed + 1, which overflows when timeout is INT_MAX. Since elapsed <= timeout there, I can take std::min(WaitSliceMs - 1, timeout - elapsed) + 1 so the addition never goes past the cap.